The per-student optimization is slow, most of all in the sweeps with "Verändern" turned on. Every student pays set-up and comparison costs that rarely buy anything. Courses are worked out in advance for every step and rail position, even those the search never reaches. Each candidate assignment is also turned into a full score value just to be compared with the best one. Going back over assignments that were left out takes the long route even when the outcome is clear. The runs should be faster, and the assignments chosen and their scores must stay the same.

Right now `SchritteBestimmen` fills `m_kurs[q][p]` for every step and every rail position the step can take. With `veraendern` set, this costs a `Wenigste` call per pair when a step has a single open choice, and otherwise stores `kWaehlen`. Many of those positions are never visited. When the enumerator refuses or skips a branch, the work done for it is wasted. So with "Verändern" I want to mark every entry `kOffen` and settle it the first time `Betreten` actually takes it. A small helper will compute exactly what the eager code computed, using the partner position that the step passes in, mapped through `m_R`. In the non-"Verändern" path the helper returns the precomputed entry unchanged. This gives a single call site that covers both modes without a second branch.

The second cost is the score. `Besser` builds a `tSaBewertung` each time it is called. It first collects up to `MaxStellen` digits from the capped-spread histogram, largest first, and then runs `AusZiffern`. `Uebernehmen` evaluates once in `Besser` and then a second time to store the result. Comparing two such scores, with their digits in descending order, is a lexicographic comparison of the digit strings. That is the same as walking the counts from 9 down to 1: at the first count that differs, more of that digit means the larger score. So I will keep the best score as a histogram, `m_besteHaeufigkeit`. I fill it once from the incoming `besteBewertung` through a new `Haeufigkeiten` on the score class. `Bewerten` then only returns the largest spread and the histogram. `Uebernehmen` evaluates once and copies the histogram across. The start value has to lose to any real score. `Haeufigkeiten` handles this by giving it `MaxStellen + 1` nines, and it zeroes the count for digit 0 because the old loop never looked at zeros. One edge case needs a test. The old code cut the digits off at `MaxStellen`, while the histogram comparison does not. When a student's spreads produce more digits than that, the two orderings can disagree, including against the start value. I need to check whether this can happen before I rely on it.

The third change concerns `NachherUnten`. It replays the turns of the skipped assignments, going back from the last of them, to find the course of a lower step `t`. There is a case where this is unnecessary. If `t` can take only one rail position, and no step strictly between `q` and `t` has a position that leaves it without a course, then every left-out assignment reached `t` at that one position. In that case the plain `Nachher(t, position, m_zuletzt[t], anzahl)` gives the answer, so `NachherUnten` needs `anzahl` passed in. I will record `m_einzigeOption` and `m_ohneKursMoeglich` while `SchritteBestimmen` runs. With "Verändern" that function returns early, which leaves `m_einzigeOption` at 0, so the shortcut stays off there. That is deliberate, because the lazily settled entries say nothing yet about whether a position has no course.

I considered keeping `tSaBewertung` and only caching it, but the packing into digits would still run on every bound check in the search. Comparing histograms is cheaper and needs nothing beyond ten integers.

Other parts change alongside this. The enumerator now asks the visitor before running its existence test, and may ask about steps below which no assignment lies. Lazy settling handles that without trouble, because such a step gets settled and simply has nothing below it. `Sweep` now returns how many students it moved, so the loop can stop early when a sweep moves nobody.

Tests should pin down four things. Results with "Verändern" on and off should match the previous behaviour on known inputs. The histogram comparison should agree with the `operator<=>` of the score type on pairs of scores that fit in `MaxStellen` digits. Any score should beat the start value. And in cases where a lower step has exactly one option, the shortcut result from `NachherUnten` should equal the one from the full replay.